The inspector's padlock icons (locked and unlocked) are not part of the lazy editor-icon loading. Indices 35 and 36 are reserved in the lazy loader but always report ready and load nothing. Their texture globals live in the UI layer, not the icon table. The lazy loader should fetch them like the other icons, and a reset should clear them as well.

Right now LoadEditorIconByIndex returns true for 35 and 36 before the range check. Anything from 0 to 34 goes through kEditorIcons, which holds kEditorIconCount (35) entries, and anything below 0 or above 36 sets g_lazyIconsDone. So the two slots after the table are placeholders that never load. The padlock globals belong to the UI layer, so I won't move them into the constant table. Instead I'll add a two-entry mutable array and a setter, SetExtraEditorIcon, that the UI calls to register a global pointer and a file. The setter ignores any index other than 35 or 36. LoadEditorIconByIndex then picks its entry from kEditorIcons or from the extra array. An entry with a null global or a null file counts as ready, which keeps the current behaviour when nothing is registered.

ResetEditorIconGlobals also has to zero the extra globals, skipping null ones. The header needs the declarations and a short note. The tests should cover several things. Unregistered 35 and 36 still return true without finishing the lazy load. Registered padlocks get distinct non-zero textures, and the upload count goes from 33 to 35. Index 37 is ignored by the setter. Reset zeroes the registered globals. Finally, the test clears the slots so later tests don't point at dead stack variables.